When a caller needs a committed output, it still waits for the whole gathering period. This happens when it blocks on the output's pending commit, or when a conversion run ends and waits for all its commits. The committer keeps holding the file while it hopes more files will join the batch. At the end of a run no more files are coming, so the wait is pure delay. Once somebody is waiting, queued files should be committed promptly.

Today `TakeBatch` wakes on the first arrival. It then waits until `oldest_ + kGatherTime`, and stops early only if the queue reaches `kMaxBatch` or the committer is closing. Nothing else cuts that wait short. A `PendingCommit::Wait` on a single file can stall for the whole gather time. `ConversionRun::WaitForCommits` has the same problem at the end of a run. I want a third early exit, a `hurried_` flag, set by a public `CommitQueuedNow`. It returns without effect when the queue is empty, so a stale request cannot cut short a later file's gathering. It is cleared only once the queue has drained. If more than `kMaxBatch` files are queued, the following batches also go out at once.

Waiters should trigger this themselves. `PendingCommit` gets an optional hurry callback, which `Wait` runs before blocking if the commit is not yet settled. The callback runs with the pending commit's lock released, so the committer's mutex is never taken while holding it. The callback captures `weak_from_this()` rather than a raw pointer or a shared_ptr. That avoids a reference cycle and avoids calling into a destroyed committer. `GroupCommitter` therefore needs `enable_shared_from_this`. A committer not owned by a shared_ptr simply gets no hurrying, and its waiters wait out the gathering. I also want the gather time to be a constructor parameter stored in `gatherTime_`, so a test can make it huge. For async completions, the engine needs a way to ask, and `WaitForCommits` calls it first.

A test should build a committer with an hour-long gather time. It should show that a submitted file stays unsettled for a while, then settles soon after `CommitQueuedNow`. It should also show that a plain `Wait` on a second file returns promptly with 0 and the file's bytes in place.